When the server stops, its live-session summary gives batches, transactions and the CPU the replays took. It says nothing about how long watchers wait between a batch reaching the board and its frames being played out to them. Whoever sizes the board can see that replays cost CPU, but not whether they fall behind. The summary should also report that delay as a p50 and a p99 in milliseconds. Only batches this server saw arrive and that actually advance the game should count. Batches taken up from the store after a restart, and batches that leave the replay waiting on the player, should not count.

Today a session's LiveHooks carry five callbacks: matching a dealt seed, passing output on to watchers, sending the whole screen to joiners, the points shown, and a judged game. Nothing fires when the replay finishes with a batch, so the session has no moment at which to compare its clock with the batch's arrival. Each Mark already carries arrived_ms from the board's clock and the frame the batch stands at. LiveEvents is where the replay's thread notices that a mark has been reached, or that it has nothing more to play and must wait. The notice is to come through a new `replayed` hook, fed by LiveEvents::on_played.

In the Session I keep a vector of lag samples and the highest frame replayed so far. The `replayed` hook runs on the replay's thread only. I therefore give these two fields no lock, and the comment says they belong to that thread until the session has ended. At that point LiveBoard::end moves the samples into its totals, and the log line reads p50 and p99 from there. The alternative is to take watch_mutex, or to push into a shared aggregate from every batch, but that adds contention on the hot path for a figure that only matters at shutdown. A plain vector that is handed over once is cheaper. The cost is memory in proportion to a session's batches, which seems acceptable.

Deciding which batches count is the real content of the change. A batch whose frame is no further than the last one replayed plays no new frames. It sits at the title or a prompt, where the replay is waiting on the player and not lagging, so counting it would fill the low end with waits that mean nothing. I record a sample only when mark.frame is greater than replayed_frame. I then raise replayed_frame to the larger of the two whether or not a sample was taken, so a later batch is compared against the true high-water mark.

Batches restored from the store, either after a restart or from another server, have an arrived_ms far in the past. They would report huge, false lags. Mark needs a restored flag, set where restored_batch builds it, and the hook skips marks that carry it. Restored marks still advance replayed_frame, so the first fresh batch after them is judged against the right frame.

The lag is now_ms() minus arrived_ms, clamped to between 0 and INT32_MAX. The clamp keeps a clock step or an outlier from going negative or overflowing the narrow int32 I store. The aggregate side is expected to clamp again into its own top bucket. Reformatting the LiveHooks initialiser to add a sixth member is cosmetic. Every other place that builds LiveHooks, such as a test harness that plays live, must now pass something for the new member, even an empty function.

A test should pin down that a restarted board taking up a session from the store reports no lag samples at all. That covers both the restored batches and the fresh ones that all stand at the first frame. The percentile aggregate needs its own test. It should check that percentiles come out by the millisecond, that negative values count as zero, that very long lags fall into the longest bucket, and that an empty aggregate gives no percentile.